Several list writers each define their own copies of the same HTML cell fillers and alignment strings ("&nbsp;", "left", "right", "center"), and this file spells the alignments out inline. The lists should share one definition so the alignments stay consistent and are easier to maintain.

Right now this file passes alignment text to ListWriter::WriteCell as literals. writeBeginning uses "left" and "center" for a filter label, and headerCell uses "center" twice. Other list writers keep file-local constants like kNbsp, kLeft, kRight and kCenter in anonymous namespaces. So the same strings are declared several times over, and this file has none at all. I want a single set next to the list-file declarations, in the shared header that already holds the list file names. Each list can then drop its local copies, and this file can use kLeft and kCenter.

Output must not change. The constants hold exactly the same text, so every generated cell should render the same. A test can pin this down by comparing a list's HTML before and after. I'm leaving "cell" and "top" as literals, since they aren't part of the shared set. I also need to confirm that no remaining local definition clashes with the new inline names in namespace vk.